The image-decoding fuzzer runs slowly. Inputs that decode to large pictures still get copied to 24-bit colour on every run, and the memory ceiling is generous, so big allocations go through. This wastes fuzzing throughput. Runs should stay fast while still exercising the real decoding paths.

Right now LLVMFuzzerTestOneInput decodes into a CDIBImage, touches the last byte of each row and the palette to keep those reads live, and then always builds a 24-bit copy with CreateImage, the way the document would. That copy is proportional to the pixel count. A crafted header with large dimensions therefore makes every iteration allocate and convert a big buffer. The shared QuietPlatform helper also sets GRIDMORPH_MEMORY_LIMIT_MB to 256, which lets the decoder accept fairly large pictures in the first place.

I'll guard the copy so it only runs when width times height is at most 1 << 20. I compute the product as long long so large dimensions can't overflow int and slip past the check. Separately, I'll lower the memory limit to 64 MB so the decoder refuses oversized requests early but still covers every real decoding path. I'm keeping the copy for small pictures rather than dropping it, because the conversion code still deserves coverage.